The chart writer in the validation reports builds its side-by-side output (the chart next to its illustration) by hand. It formats two raw HTML image-tag strings inline and glues them into one line itself. Other reports that want two images on one line, such as before beside after, would have to copy that code. The reporting header should offer this as a shared building block and document it alongside the other helpers. The header should also point readers to where the validation reports use these pieces.

The Charts code in the validation routines currently handles a chart that has neither a caption nor a label by building two py::str templates. Each holds a "{}" for the image address. It calls format on each, one with the chart path and one with chart.illustration, then concatenates the text_of results and passes the whole to doc_.line. This is the only place the idea lives. It mixes Python string formatting into report logic that otherwise goes through the reporting helpers. I will put it next to frame_table and pairs_table as a free function: image_pair(doc, first_tag, first_src, second_tag, second_src). The tags are plain const char* templates and the sources are py::handle, so a path object or a py::str both work. I am not adding a method to Document, because the sibling table writers are free functions over a Document.

The output must stay byte-for-byte what it is now. That means one doc.line holding the first formatted tag followed directly by the second, with nothing in between. Any clearing break stays inside the caller's second template. At the call site, chart.illustration needs wrapping in py::str to pass as a handle. A test should check that two templates with "{}" produce exactly their concatenation on a single line. The header comment should describe the helper and point to Report and Charts in review_pieces.hpp.